The logging tests need cleanup. The check on the tail of the first record line compares a 14-character suffix against the 16-character text "): registered 42", so it cannot pass even when the output is right. Two tests build their private tree from a nested brace list of environment pairs. Which constructor that form picks is unclear, and a wrong pick could turn the pair into something other than a one-entry environment. Several blocks are also laid out differently from the rest of the code. The tests should compile without doubt, pass when the logger is correct, and match the project's formatting.

In the record-format test, the first captured line is checked three ways: it opens with '[', it carries "]: " at offset 20, and it names log_test.cpp. Its tail is then compared by taking `first.substr(first.size() - 14)` against "): registered 42". That literal is sixteen characters: the parenthesis, the colon, a space, "registered", a space and "42". A fourteen-character suffix can never equal it. The assertion fails however correct the logger's output is, which hides real regressions in the line format. The fix is to take the last 16 characters. I will also drop the stray space before the semicolon on that line.

The cached-level test and the record-format test build their tree as `Tree t({{"kbr_sip_level", "3"}})` and `Tree t({{"kbr_sip_level", "2"}})`. I intend a map holding one entry. But the argument is a braced list of a braced list of two string literals, and overload resolution has more than one way to read it. The outer braces could start a `Tree` for the copy or move constructor, with the inner pair going to the map. A map built from two `const char*` values could then match the iterator-range constructor instead of an initializer list of pairs. That reading is probably at best ambiguous and at worst compiles to something meaningless. I don't want the meaning of a test fixture to depend on how closely a reader or compiler follows these rules. Parameterised cases avoid the problem because `LevelCase::env` has a declared type.

I see two ways to make the intent plain. One is to spell out `std::map<std::string, std::string>` at each call. The other is a short alias at the top of the anonymous namespace. I'll add `using Env = std::map<std::string, std::string>;` and write `Tree t(Env{{"kbr_sip_level", "3"}})`. That names the type once, reads naturally, and leaves exactly one constructor to choose. I could also change Tree's constructor to take something less ambiguous, such as a list of pairs, but that changes the fixture for a problem only these call sites have. The explicit type at the call is the smaller change. I'll leave the `env` member of `LevelCase` spelled out as it is, since it is a declaration and not an ambiguous call.

The rest is layout, brought in line with the formatter the project uses. The over-long comment listing the eight expected levels wraps before "rtp". The `cats` array initializer gets its alignment fixed. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed so that each case whose fields don't fit on one line puts its name, environment and expectations on separate lines. The one-line scoped `DebugRecord` block in the four-outputs test becomes a normal multi-line block. Keeping that scope matters, because the record must be destroyed and flushed before the per-output counts are checked. The edge table for the engine's category tree goes to one edge per line, which also makes each parent easier to check.

None of the layout changes should alter behaviour. The level cases keep the same names, environments and expected arrays. The name-sanitising lambda is untouched. The edge table keeps the same twenty entries and parents.

I'll confirm by running the log tests. The record-format test should now pass on its suffix check. The level cases, the cache test and the edge test should give the same verdicts as before. If the suffix check still fails after the fix, the cause lies in the record format itself and not in the test.